Parts of the C++ sources are out of step with the project's formatter. In this file, the axis item's include block has "rova/items/viewMetrics.h" sitting out of alphabetical order at the top. Several long NdArray::from_vector calls are wrapped by hand rather than in the formatter's style. Other sources and tests have similar drift. The wanted outcome is that running the formatter over the tree changes nothing, so that later diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

Today the include list in this file opens with "rova/items/viewMetrics.h" ahead of Buffer.h, MeshData.h, camera.h, itemGL.h and shader.h. The formatter's include sorting places it after shader.h, since lowercase 'v' sorts after 's'. The GLAxisItem constructor builds _verts, _colors and _cone_colors from from_vector literals. Those calls are broken across continuation lines, the _verts and _colors lists mid-list, which is not how the formatter lays them out within the column limit. The fix is to reflow them the formatter's way. For _verts and _colors, the from_vector call opens on its own line and the shape and the full value list go on the next line. For _cone_colors, the assignment breaks after the equals sign so the whole block call fits on one line.

I am only applying the formatter's output, not choosing a layout by hand. The goal is a tree the tool leaves alone, so a hand-tuned layout would just be undone the next time it runs. Moving one include can matter if a header depends on something an earlier include brought in. viewMetrics.h now comes after the other rova headers, not before them, so if anything it sees more declarations than before. I expect it to still compile, but a build will confirm that. The numeric values, shapes ({6, 3} and {3, 3}) and dtypes must come through unchanged. I will compare the literal sequences token by token.

The same pass touches the gel item, the GL draw and texture tests and the buffer tests, with the same kind of rewrapping and comment realignment. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins this down.